Finding where to cut the text is a hot inner loop. It walks down from the highest allowed place, one place at a time, asking the cut strategy at each step. Today the strategies hold that walk's running state as members of the long-lived strategy object, and the loop reaches them through a reference. This mixes what a strategy remembers across the whole text with what one walk needs. It also makes the loop slower than it should be. The walk's state should belong to that walk alone, with the same cuts found as before.

Today `HighestCut` takes the strategy by reference as `Cuts &cuts`. It walks `c` from `top` down to `bottom`. At each place it calls `cuts.At(p, c)`, and if that fails it calls `cuts.Passed(p, c)`. Callers must call `cuts.Begin(p, atStart)` first. That call fills in member fields such as `blankBottom_` and `textAfter_` in `CleanseCuts`, and `atStart_`, `spacesKept_` and `runStartKeeps_` in `ParagraphCuts`. So every step of the loop reads and writes fields of an object that lives outside the function. The object also holds state that lasts for the whole text: `leadingEnd_`, `leadingDone_`, `textFollows_` and `spacesFollowed_`. Because it is reached through a reference, the compiler probably has to reload and store those per-walk fields on each iteration instead of keeping them in registers. The comments "The search under way" mark that these fields were always walk-local and never belonged there.

I want each strategy to keep only its long-lived state. `Begin` should return a small value, a nested struct per strategy, that holds just what one walk tracks and provides `At` and `Passed`. `HighestCut` then takes that value by value. A local aggregate of a couple of bools and a `size_t` is something the optimiser can split into registers. I considered keeping the members and having `HighestCut` copy them into locals, but that would need a strategy-specific copy-in and copy-out step. Returning the value from `Begin` is simpler, and it makes calling `Begin` first a matter of the types: you cannot get a search without it.

For `CleanseCuts`, `Begin` still advances `leadingEnd_` and `leadingDone_` when `blankRuns_ && atStart`. That progress must carry across calls, so this `Begin` stays non-const. It computes `blankBottom` locally, as `npos` while the leading line breaks are not yet done. It returns `{blankRuns_, textFollows_, blankBottom}`. The walk therefore needs its own copy of `blankRuns`, since it no longer sees the strategy. `ParagraphCuts::Begin` and `CaseCuts::Begin` become const. `RunStartKeeps` moves into the search with its lazily filled `runStartKeeps` at -1, and `atStart` rides along because that function needs it at the start of `p`.

One thing I still need to check: the nested `At` and `Passed` now call `IsTextCut`, `IsBlankRunCut`, `IsBlankUnit`, `IsSpaceRunCut`, `IsCaseCut` and `KeepsSpacesBefore` with no strategy object at hand. That only compiles if those are free functions or static members. I need a look at how `KeepsSpacesBefore` in particular is declared. The header comment should also say that each strategy supplies `Begin(p, atStart)`, which starts a search.

The callers have to change too. `DecidedReflow::Take` and `TextFilter::Pieces::FindCut` currently call `Begin` and then pass the strategy itself. They should instead pass the result of `Begin` straight into `HighestCut`. In `FindCut` this sits inside a lambda visited over the strategy variant. That still works, since each strategy's `Search` is a distinct type and `HighestCut` is a template.

Tests should pin down that the cuts found do not change. For cleansing with blank runs, no run of empty lines should be cut before the leading line breaks are known to end, nor below them. A run should be cut only when a text line follows it, including when `textFollows_` carries that fact in from beyond `p`. For paragraphs, a space run at the very start of `p` should count as kept only when not `atStart`. The trailing run should use `spacesFollowed_`. A second search after a first should not inherit any stale tracking, which the old member fields could in principle have allowed if `Begin` ever missed a reset.